The security test table has accumulated clutter. An empty setup step is written two ways: through a named do-nothing helper in this table, and as a bare empty lambda in the event and reload table. One case, RootFlagKeptFromConstruction, builds a manager for an admin, clears the admin list and checks isContainsRoot. Its coverage probably overlaps with ManagerOfAdmin. I want the table to read the same way as its siblings and to keep only cases that each earn their place. The behaviour under test and the expected records must stay exactly as they are.

Today this table defines a few small setup helpers near the top. Alice emplaces a manager for user 42, Registry touches TEUserIDMgr::Instance(), and R() dereferences the stored instance. A fourth helper, Nothing, has an empty body. It serves as the setup for RegistryCreated, RegistryNullWhenLockFails, ManagerOfUser and ManagerOfAdmin. The event and reload table spells the same idea as an inline empty lambda, for example in DestroyWithoutFacade. A reader moving between the two files meets two spellings of "no setup" and has to check that Nothing really does nothing.

I am replacing Nothing with an inline empty lambda at each of its uses and deleting the helper. I keep Alice and Registry as they are. Each carries real setup and is shared by many rows, so naming them pays off. Nothing gives a reader no information that the empty lambda does not. The setup field of Case already accepts an empty lambda in the other table, so this form compiles with the same struct. Before deleting the helper I still need to search this file and its neighbours for any remaining reference. Only some of the table is in front of me, and a missed use would break the build.

The second part is the RootFlagKeptFromConstruction row. Its setup emplaces a manager for user 1 and then calls SetAdmins with an empty set. Its check reads isContainsRoot and expects 1, with "registry" and "root" in the rendered state. ManagerOfAdmin already constructs a manager for user 1 and expects "root" in the state, along with the isInAdmins(1) = true record. I judge that the extra row adds little beyond that. I should still look once more, before dropping it, at whether anything else exercises clearing the admin list after construction. If nothing does, I would rather keep the row than lose that angle silently. The event table drops ReloadAccepted in the same spirit, because ReloadArgumentsCutToTheirFields exercises the same send path with non-zero arguments.

I don't expect any edge cases to shift. The lock-failure flag on RegistryNullWhenLockFails, the trailing counts on ManagerOfUser and ManagerOfAdmin, and the expected state and record lists stay the same. Only the setup expression changes.

For verification, the whole table has to run green with identical expectations after the swap. The row count drops by one. Every remaining row still passes its setup through the same Case field, so any type mismatch between a lambda and that field would show up at compile time rather than as a silent behaviour change.